The identify dialog's jump to a flange still takes the old flange-standard type. Other code now works with the shared standards records, so this declaration no longer fits its callers. It should accept the common standard record, letting the dialog, the rating jump and the tests share one type.

Today this header includes the old flange-standard header and declares goToFlange with a lookup::FlangeStandard parameter. In the implementation, the function reads the tab off the struct and scans its pressureEntries array of C strings to find the index of the pressure to pick. The lookup layer is moving to a record type in the standards header. That record probably no longer exposes those fields directly, since callers reach the tab through lookup::tabOf and the pressure list through lookup::listedPressures. So the declaration has to take lookup::StandardRecord and include that header. I'll leave it otherwise unchanged, including the silent stop when a pressure or DN is not listed.

The implementation's lambda, the IdentifyDialog signal it connects to, and the rating header's goToClass need the same type swap. A test should still confirm two things: picking a listed pressure lands on the right tab and index, and an unlisted pressure leaves the page untouched.